Dropping files onto a launcher button does nothing today. The button's program should start and open those files, as one instance with the files after its parameters. This is how users expect a launcher bar to behave, and it saves them opening the program first and then browsing to the files.

Right now startOpen hands the worker a LaunchRequest holding the file, parameters and working directory. The worker fills in workingDir through workingDirectoryOf and calls the single opener. That opener is Opener::open by default, and it has no way to pass extra files. So I am giving LaunchRequest a fourth field for the dropped URLs. The job lambda will also capture dropOpener next to opener. When dropped is empty it calls open exactly as it does now. Otherwise it calls openWith with the URLs. The failure path after that stays the same, so one message covers both cases. I am keeping a separate injectable function rather than widening the existing opener's signature. That way every current caller and test that replaces opener keeps working. FolderCmdClick and any other place that builds a LaunchRequest with braces has to add the extra empty member.

A test should replace both openers. It should check that a request with dropped files reaches the drop opener with the exact URLs and the recomputed workingDir, and never reaches the plain opener. An ordinary open should still reach only the plain opener. When the drop opener fails, the same failure message should be reported.